The expected byte strings in the editor tests are hard to read. Most are built from adjacent string literals, and the formatter stacks each fragment on its own line. A twelve-byte address group ends up spread over four or five lines, and a reviewer has to piece the pieces back together to compare them with the block layout. I want these expectations written compactly, on one line where possible, checking exactly the same bytes as today.

Today the tests join literals such as "ee", "0a000005", "ffff0000" and "0a000001" by adjacency. The compiler concatenates them, but the formatter puts one per line and indents any trailing `+ untouched` or `+ Zeros(...)` awkwardly. For comparisons against `Hex(...)` the output is one continuous lowercase string, so I'll fold the pieces into a single literal. For example, "5a5a0a000005ffff00000a000001" + untouched. I need to check that every merged literal spells the same bytes in the same order. Where I keep one visible split, such as address and mask followed by the gateway, the right side has to be a `std::string`, because adding two plain literals won't compile. For inputs to `BlockOf`, which parses hex into a block, I'd rather keep the fields apart with spaces: "ee 0a000005 ffff0000 0a000001". That only works if the hex parser skips whitespace, so I still need to confirm `BlockOf`, `FromHex` and `Reply` tolerate spaces, or make them do so.

Nothing under test changes behaviour. The tests should still require that byte 0 of the read block is ignored and that the 106 trailing bytes stay 0x5A. The related network-parameter, VLAN, remote-management and form tests get the same treatment, so the style stays consistent across the suite.